When cards are fanned in a column, a covered card shows only its top 15 pixels, or 8 on small screens. Today the corner index puts a 15-pixel rank above the suit symbol, so a covered card shows at best part of the rank and none of the suit. The rank is also drawn from a named system font, so its look depends on what fonts are installed. I want the rank and suit both readable in that top strip, with the rank as crisp figures that look the same on every machine. The bottom-right corner should stay an exact half-turn of the top-left.

Right now `DrawIndices` draws each index twice, once plain and once after translating to the far corner and rotating 180 degrees. It sets a bold "DejaVu Sans" font at a pixel size of 15 and draws the rank name into a box starting at y 3. "10" gets squeezed horizontally by 0.78 so it is about as wide as one figure. The suit is drawn below the rank, centred at y 26.5 with size 10.5. That layout is what breaks fanned columns. Only the top 15 pixels of a covered card are visible, or 8 on small screens, so the suit always falls below the cut and the rank is clipped too. Antialiased text at that size also depends on the font and rasteriser, and the squeeze on "10" is a fudge.

I plan to lay the index out sideways: the rank figure first, then the suit to its right. The rank becomes a fixed six-row bitmap drawn at left 3, top 2, so it covers rows 2 to 7 and fits even the 8-pixel strip. A hand-made glyph table keeps every figure identical everywhere and lets "10" be a proper "1", a gap and a "0" instead of a squeezed string. The suit goes at size 10, centred at y 2 + 0.56 × 10, so it stays within the 15-pixel strip. Its x depends on the rank's glyph width plus a 2-pixel gap, because "10" is wider than the others and Q is also wider than the six-column figures.

Plotting the glyph pixels with `setPixel` is better than filling tiny rects with the painter, because the painter's transform and antialiasing would blur them. The pixels go straight into the `QImage` after `painter.end()`, so painter-drawn suits go on first, then the painter ends, then the ranks. For the turned-round copy I map each pixel to (width − 1 − x, height − 1 − y), which is an exact half-turn on the pixel grid. The suit copy is centred at the card size minus the top centre and drawn turned round. `DrawSuit` needs a flag for that if it has no such option yet. `kRankNames` is no longer needed once the font path goes.

The new index rows sit where the court portrait frame used to reach, so the portraits have to be kept clear of them. Shrinking them about the card centre is cleaner than redrawing every figure. The pip layout for number cards probably still clears the corners, but I should check that against the new suit positions.

Tests should check these things on the rendered faces. Rank ink appears only within rows 2 to 7 at the top-left, and the suit ink stays within the top 15 rows. The image is symmetric under a 180-degree turn in the index regions. The suit for "10" and for Q is placed further right than for a six-column figure. No portrait or pip ink reaches the index rows.